The reminder-page query (query 4, pages by title) runs again every couple of minutes over the local notebook store. Each time it re-reads and re-parses the hierarchy document and every page list that might hold a match, even when none of those files have changed since the last run. On a heavy account this cost is paid over and over for identical input. Repeated queries should skip the parse and search for files whose contents are unchanged. Results must stay byte-for-byte identical to a fresh query, every edit must still be noticed, and memory use must stay bounded.

Today MOneNoteRESTDB::Run reads notebookssections.json and parses it on every call. It then walks the hierarchy. For each section, Run_Pages reads pages.json as raw bytes and lets PageListMayMatch prefilter it. Lists that survive the prefilter are UTF-8 checked, parsed and searched with FindPageByTitle. Nothing carries over between runs, so the same unchanged lists are parsed every time. I plan to add an optional memo that the caller keeps and lends to one query at a time. The memo holds the hierarchy text and its parsed Json, plus each surviving page list keyed by path. Each entry stores its exact text, the keyword and ignoreCase it was searched with, the joined matches and the count. I compare full text rather than size or mtime, because an edit can keep the size and change a title. Without a memo, behaviour stays as it is.

Edge cases matter here. The same list searched with a different keyword or case flag must be searched again. A reordered hierarchy must still produce results in walk order. Sections that leave the walk should leave the memo too, so I stamp each entry with a run counter and drop the stale ones at the end of Run. A cut-off hierarchy must still return nothing, as it does now. Kept text is capped at kMaxTextBytes in total. The memo is passed as a defaulted constructor argument, and the benchmark gains a repeated run and a first run.

The test has to check several things. Memoised results and counts must equal a fresh query's after the same run repeats, after a same-size title edit, and after changes to keyword and case. They must also match after the hierarchy is reordered or shrinks. Only lists that may match are kept, and a removed section drops out of the memo. A truncated hierarchy must not break anything.